Opening an INI file today can silently load only part of it. A file with a NUL byte in it, a UTF-16 file, or a line that opens a section with "[" but never closes it all load "successfully", but with keys missing or mangled. If the user then saves, everything the parser did not see is overwritten. Loading should either read the whole file faithfully or fail with a clear message saying why. Callers also need to list every section and its keys in file order, and to check whether a key is present at all.

Right now `IniFile::Load` opens the file, reads all of it, checks for read errors and hands the bytes straight to `LoadData`. The only thing it treats as failure is a negative `SI_Error`, and SimpleIni seldom returns one for bad text. It just parses what it can. It stops at a NUL as if the file ended there. A UTF-16 file comes out as no keys at all. A "[" with no "]" lets the section name run on into the following lines, which swallows their keys. In each case `exists_` becomes true and the caller thinks it has the file, and a later save writes back that smaller picture over the real one.

I don't want to patch the parser or re-check its output key by key against the source. I'd rather reject bytes that are not INI text the parser will read whole, and do it before parsing. So I'll write a small `Unreadable` helper that returns an empty string or a reason. It looks for any NUL byte, for a leading FF FE or FE FF byte-order mark, and for a line that, after leading spaces and tabs, starts with "[" and has no "]" anywhere on it. For that last case it reports a line number, because that is the one the user can fix by hand. Lines split at either '\r' or '\n', so a CRLF pair counts as two breaks. The loop runs up to and including the end of the buffer. Empty pieces cannot match the bracket test, so they do no harm to the check itself. The NUL test runs first, so UTF-16 text made of ASCII will probably be reported as a NUL rather than as UTF-16. Both messages still refuse the file, which is what matters. A UTF-8 BOM is left alone.

The line scan can't catch everything the parser might build across a line end. So after a successful `LoadData` I'll walk every section and key name and look for '\r' or '\n' with `strpbrk`. If one turns up, I reset the ini and fail with "A section or key name runs over a line end", so no half-loaded state is left behind. Values are not checked this way, only names, because names are what a save would write back with a break in them.

To do that walk I need a way to list sections and their keys, and callers want one anyway. So I'll add `Sections()`. It returns sections sorted by `LoadOrder`, and each section's keys in load order with their raw byte values. I'll also add `HasKey`, which asks `GetValue` with a null default. That tells a missing key apart from an empty one, which `ReadString` with a default cannot do. Both need declarations and a `TIniSection` type in the header, with names and values as `QByteArray` in the file's own encoding. `<cstring>` is needed for `strpbrk`.

Tests should pin down each refusal and its message: a file with an embedded NUL, one starting with FF FE, one starting with FE FF, and an unclosed "[" on a known line, checking that the line number comes back in the message. An indented "[" should be caught too, and a line like "a=[b" should not. A normal file must still load. `Sections()` should return sections and keys in the order they appear in the file, and `HasKey` should be true for a key with an empty value and false for an absent one.

The test file only needs its Qt includes put back in order while I'm in there.